In the new-client form, the CNPJ/CPF field accepts any letter in the mask's letter positions. That includes accented ones such as "Ç", and symbols can slip in too. An alphanumeric CNPJ uses only A–Z and digits. The field should refuse anything else, so that invalid documents cannot be typed in. Digits and A–Z letters, including lowercase typed and shown in uppercase, must keep working.

In the client form, meCNPJCFP has an input mask that changes with cbFisicaJuridica. For the legal-person (CNPJ) case the mask has letter places. A mask letter place takes any letter Qt counts as alphabetic, so "ç" is accepted. The mask cannot express "A–Z only" on its own. Instead of rebuilding the mask, I add a QRegularExpressionValidator to the field with the pattern [0-9A-Z_./-]*. That covers digits, uppercase letters, the blank character "_" and the mask's separators. Because the pattern runs against the displayed text, punctuation and placeholders have to be allowed. It only narrows the set, so the mask still does the positioning. This fits both the CPF and CNPJ masks, and the validator is parented to the field.

The test selects index 0 (Jurídica) and clears the field. It types "1", then sends a raw KeyPress for Ç with text "ç", then clicks "A*b". The expected display is "1A.B__.___/____-__". That pins down three things: ç and * are rejected, A keeps being accepted, and lowercase b is shown uppercased. No error messages should appear.